Two parts of saving a team go wrong in practice.

First, when a write fails partway through, the user is told only which image failed and why. They cannot tell whether the file is untouched or holds a half-written team. A save should change all of the team or none of it, and the message should say what state the image is in.

Second, the list of cells that were not saved has no length limit and can run off a small screen. Long texts are printed in full. Both "L" columns on a pitcher row look the same. A rating that is valid but was dropped because its pair is bad appears with no reason given.

Today saveTeam plans the save and calls writeImageBytes. That function writes the planned bytes one at a time, in order, and then flushes. It refuses to write only when a write falls outside the fence or the file is shorter than the fence. If a write or the flush fails partway, the bytes already written stay in the file. saveFailureMessage then shows just the path and the reason, so the user cannot tell an untouched image from a half-written team. I want the save to be all or nothing, and the message to carry the image's state.

My plan is to read the fenced block and apply the planned writes to it in memory, where a byte written twice keeps the later value. The block then goes out in positioned writes. ImageFile::write reports how many bytes it wrote, so a short write can be retried or noticed. On failure I put the old bytes back. The outcome is one of a few states: unchanged (nothing written, or everything restored), possibly half written, or restored but with a file size that another program has changed. Each state has its own sentence. close() also becomes a checked step, and success is reported only after the close.

saveFailureMessage gains the state as a parameter, defaulting to Unchanged so existing callers keep building. The WriteFailed comment and the saveTeam description need updating to match.

For the list, RowPlanner needs to know its row so that a rating whose own text is valid can get a note. The note says its pair "is empty" or "is not valid" and is printed in brackets after the cell. InvalidCell gets a constructor with a default note, so existing three-field brace lists still work. On pitcher rows, the column kCount10 is listed as "L (losses)" and kLegs as "L (legs)". Quoted text is cut at kLongestQuotedText code points, not bytes, so a leading two-byte letter is counted once. The list is capped at kMostInvalidCellsListed, with a closing line counting the rest.

Tests should check the following. A full grid of bad cells, which gives 325 entries, fits in 22 lines and ends with "... and 305 more cells.". Exactly 20 cells get no "more" line. The truncation works with a UTF-8 first letter. A valid rating appears with its pair as the reason. The success message comes after the close.